Settings kept with the held-folder code cannot live behind a link. If a user's settings folder is itself a link, for example to a synced dotfiles folder, the folder is refused and nothing is saved. If the settings file is a link, it is treated as "not a regular file" and set aside, and the program starts with defaults. Ordinary users should get the folder and the file their links lead to. An elevated program whose folder others may change must keep refusing links. Saves must still replace a link itself and never write through it.

Today `HeldFolder` refuses links everywhere but further up the path. `open` passes `O_NOFOLLOW` together with `O_DIRECTORY`. `checkStillInPlace` compares the held descriptor's `fstat` with an `lstat` of the path. `getInfo` uses `AT_SYMLINK_NOFOLLOW`, and `read` opens the entry with `O_NOFOLLOW`. As a result, a symlinked settings folder never opens. A symlinked settings file looks like a non-regular file to `checkFileAtStart`, which sets it aside. That is the wrong outcome for a user who links their own settings on purpose.

I want the choice to belong to the owner and to be made in two places. The first is the folder's own place, fixed at construction and stored on the object, because `checkStillInPlace` has to agree with how `open` behaved. The second is the entry name, and only for looking and reading. Writing, renaming and removing stay as they are, so a save still replaces the link and not what it leads to. Defaults stay "not followed", so existing callers keep their behaviour. The elevated Windows build spells that choice out explicitly, so it is deliberate there.

One alternative is to resolve the link once up front and hold the resolved path. That would make `checkStillInPlace` watch the target instead of the path the user named, so a link retargeted later would go unnoticed. The error messages would also show a path the user never gave. Simply dropping `O_NOFOLLOW` everywhere is ruled out too, because the elevated owner needs the refusal kept.

The subtle part is `checkStillInPlace`. If the folder was opened through a link, an `lstat` of the path returns the link's own inode, never the directory's. Every use after opening would then fail. So when following, it has to `stat`. That follows the link again and yields the target's device and inode. If someone points the link somewhere else later, the inode no longer matches and the folder is refused, as the header promises. In `read`, following a link must not loosen the rest of the flags. `O_NONBLOCK` stays, so a link to a pipe cannot block the reader. A dangling link makes `getInfo` return false. `ValueTreeFile` then goes to its saving path; I should check what that does with the dangling link.

`ValueTreeFile` has to take the folder choice and pass it to the folder. Its `getInfo` and `read` calls on the file name should ask for links to be followed. Its header and the comment in `checkFileAtStart` need rewording. Tests should pin down the following cases:
- A symlinked folder opens when following is requested and is refused by default.
- Retargeting that link after the first use makes `checkStillInPlace` fail.
- A symlinked settings file is read and not set aside.
- A link to a pipe is still refused without hanging.
- A save leaves the link's target untouched and puts a regular file at the name. This relies on the rename code, which I still need to look at.